Tests that change preferences repeat the same steps each time: set up a handler for the modal settings dialog, edit fields, click Save, then trigger the preferences menu command. This boilerplate clutters the tests. Saving settings should take a single readable call that states only which fields change.

In the WithoutBlitz test, the step that saves a new Blitz folder registers an OnModal<SettingsDialog> callback. The callback sets txtB3DDir to the Blitz directory with a trailing slash and clicks cmdSave. The test then runs Command("mnuPrefs") so the dialog actually opens. The order is easy to get wrong, the Save click is repeated by hand, and probably other tests in the file do the same thing. I'm adding a fixture helper, SaveSettings, that takes a callback to edit the dialog. It arms a modal handler that runs the callback and clicks cmdSave, and then issues the mnuPrefs command.

The assertions stay the same. After saving, InfoPanel() should be empty, and that expectation now pins the helper's behaviour. If the helper forgets to click Save or open the dialog, the panel keeps its earlier message and the test fails. I still need to check the other tests in the file for the same OnModal-plus-mnuPrefs pattern and switch them to the helper too.